Before a run writes its recalculated YTDEMPL, EMPBONUS and P_HTRX rows, it checks that nobody has changed those rows since they were read. That check reads back all the figures of every row for the employees in the batch and compares them, so on the database server it costs about as much as the original read. Employees whose rows are untouched should pass a cheap check on the server, and the check must still catch any row that was written, added or removed since the read. The file engine and the MEMO check should stay as they are.

Today EmployeeStore::Read fetches an employee's header, YTD and bonus rows in batched range queries over EMPCODE and PERIOD, and keeps the figures plus NULL masks in Loaded. Diff turns before and after into RowChanges. StandsAll then goes table by table, including Memo, and builds a map of what each changed employee's rows hold now from a full re-read of the table. A change stands only if those rows still hold what was read. On the server that second pass moves every money column again, even though almost all employees are untouched.

The server already tracks row versions. Each row carries xmin, the id of the transaction that wrote it. If I keep the xmin of every row read, sorted, then the multiset of versions in the same key and period range changes whenever a row is updated, inserted or deleted afterwards. A later writer's transaction is one the read did not see, so its id cannot match any id the read returned. The check then needs only EMPCODE and a short version column per row. I prefer this to a hash of the figures, which would still read every column, and to adding a timestamp column, which would mean changing the schema. The engine gives xmin for free. Versions are only available when the connection is the server, so I gate everything on c.IsServer() and keep the existing figure comparison on the file engine, which has no versions. MEMO also keeps the figure comparison, since its content check is already small.

In Read I add CAST(xmin AS TEXT) as the last column of the three statements. That puts it at field 12 for the header, at 3 + kYtdColumns for YTD, and at 11 for bonus, after BONUSP. I parse the text with from_chars into a uint32_t and throw if any of it is left unparsed. Then I sort each employee's vectors once all three tables are in. Loaded and EmployeeChange gain a RowVersions array indexed by kind, and Diff copies the versions across. The Statements constructor needs the versioned flag, and versioned_ has to be initialised before st_, which the member order in the header allows.

For each of YTD, bonus and header, the new StandByVersions does nothing if no change touches that table. Otherwise it runs one RowStream over the batch's lo to hi range. The periods run from first_ to lastRead_ for YTD and to lastWalked_ for the others. That should match what Read opened for each table, but I still need to check it against the open calls. An employee with no rows now compares as an empty vector, so if he had none read he stands. The check skips employees already marked as not standing, and employees with no rows of that kind. Several rows written by one transaction share an id, which is why I compare sorted vectors rather than sets.

When the versions differ, I don't reject the change outright. I fall back to comparing each replaced row's current image, using Current, against its before image. A rewrite that left the figures as they were still lets the change stand, as it did before. Only employees whose versions differ pay the per-row reads, so the common case stays two columns per row.

Tests should cover the server path. Untouched employees stand. Another transaction changing a figure makes the change fail to stand. Rewriting a row with identical values still stands through the fallback. Inserting or deleting a row in the read period range fails on a version mismatch, and I need to confirm the fallback then behaves as intended. Employees with changes to only some tables are covered. The file-engine results must stay the same, and MEMO must still be compared by content.